The call probe only works while a single thread makes calls. It keeps the innermost call's frame in one process-wide slot, so hosts that run plugin instances on several threads at once would have their reports mixed up or lost. Each thread's probed calls need to report their own callee's registers, stack movement and flags, and nested calls must keep working. A common author mistake should also become recognisable: declaring an entry as a callee-cleans member function (thiscall) that takes its object from ECX. The probe should make that show up clearly so the author can be told what to write instead.

Today sehost_probe_call keeps a single `.long` in `.data`, sehost_probe_slot. On entry the thunk links the frame in by storing the old slot value in `frame->previous` (offset 80) and putting the frame in the slot. After the callee returns it reads the slot back to find the frame, because every register is suspect by then, and on the way out it restores `previous`. This handles nesting, but two threads share the slot. If a second thread overwrites the slot while the first is inside its callee, the first thread stores its results into the wrong frame and restores the wrong stack pointer. So the slot has to become per-thread.

The hard constraint is the read right after `call *(%eax)`. It has to find the frame without calling anything. A call such as TlsGetValue would write into the stack below the stack pointer, where the callee's dead frames still lie, and a validator inspects what a module left there. Putting a lock around the whole call would avoid that, but it would serialize every host thread. A recursive lock would still block the other threads' calls for as long as a callee runs. I reject both. Instead the thunk reads thread-local storage directly. On Windows I allocate an index with TlsAlloc at static initialisation and read the TEB by hand. Slots below 64 sit inline at `%fs:0xe10` plus four times the index. Higher indices go through the expansion pointer at `%fs:0xf94`, rebased by -256 because that array starts at index 64. Elsewhere the executable owns a hidden `__thread` variable, so a local-exec `%gs:sehost_probe_slot@ntpoff` load works. That holds only if this library is linked into executables, not shared objects, which is worth noting in a comment.

Writing the slot does not have that constraint, so I move the linking into call_probed. It sets `frame.previous = innermost()`, calls set_innermost(&frame) before the call and restores `frame.previous` afterwards. That removes the slot handling from the thunk's prologue and epilogue entirely. Nesting still works because each level saves and restores its predecessor.

Care is needed in the post-call sequence. EFLAGS must be pushed first, because the Windows path's `cmpl` changes them. The Windows load also uses EAX as scratch, and EAX and EDX are the callee's results. So I push them, load the frame into ECX, pop them and then store them. ECX itself is no longer preserved. It doesn't need to be, because it is caller-saved and the probe never reported it. The local labels 3 and 4 replace the old 9.

For the thiscall mistake I load ECX with a marker, 0x0000EC00, just before the call. It lies in the low 64 KiB, which is never mapped, so a member that dereferences its object faults a short way past the marker. A fault at most 4 KiB past it identifies the cause. Such a member also pops every argument except the first, so I add pops_like_object_register_member to match that stack movement. The static_assert should tie the immediate in the thunk to kObjectRegisterMarker, the same way it does for the canaries. I also add object_register_member_advice and object_register_member_cause as texts for reports. Where describe_faults and the fault handler should use them still needs a look. The header comment must now describe ECX and the new threading guarantee.

Tests should pin down several things. A callee that returns ECX must see the marker. Several threads each making thousands of probed calls must get back their own EAX, stack movement and clean callee-saved registers. Mixing callees that pop arguments with callees that spin keeps those calls overlapping. The stack-movement predicate needs cases for 3/8, 2/4 and 6/20, and non-matches for other amounts and single-argument entries. The existing nested-calls test must still pass unchanged.